The report of what a driver's option choice does to the printed sheet is unreliable. Where a choice has no code, its name is guessed from, so a "2" or "FoldZ" that sends nothing is called n-up or a fold. Meanwhile real layout code from Konica Minolta, HP and Ricoh drivers goes unrecognised. The verdict should come from each choice's own code alone, and be testable without a running print daemon.

Today this header declares SheetChange itself, with its Duplex enum, edge and layout words, together with ParseSheetChange and SheetChangeWords. Both functions are defined in the source file next to ParseDriverReport and PrintsAsDrawn. Its comment says a choice is judged by its name where it has no code, and that is where the false "n-up" and "fold" verdicts come from. I want the sheet-change type, its word conversions and the judging of options (probably something taking OptionCode lists and returning per-choice SheetChange) in a header and source of their own. Then it can be tested directly against choice code copied from real PPDs, instead of only through a CUPS daemon. This header then just includes platform/sheet_change.h, and PrintsAsDrawn keeps using the type.

The tests should pin down several cases. A Konica Minolta /Layout other than 0 lays pages out, /NumberUp 1 does not, and a choice named None, Off or Default does what its code says. Values like false, 0, OFF and FoldType (Off) change nothing, and staple options never do. The existing CUPS expectations for VendorNUp 2, FoldZ and the Lexmark booklet and poster options have to be updated to the code-based verdicts.